The SMTP port box in settings accepts garbage without complaint: "abc" quietly becomes 0 and "25.9" becomes 25. Text that is not a whole port number should count as invalid. Ports typed with a Japanese IME (full-width digits, ideographic spaces) should still be read correctly.

The current expectations show a lenient, prefix-style conversion. A number is taken from the start of the text and the rest is dropped, so "25.9" gives 25 and "abc" gives 0, the same as empty text. Only out-of-range values such as "70000", "99999999999" or "-1e300" come back as -1. A user who types "smtp" or "ポート587" gets port 0 or a truncated port and no error. Adding a range check on top of that conversion would not help, because "smtp" would still pass as 0. I need a rule that the whole trimmed text is digits and nothing else.

Before that check I trim surrounding whitespace, including tabs and the ideographic space U+3000. I also map full-width digits to ASCII, so "　５５２６５ " reads as 55265. A sign is rejected, so "-1" gives -1, and so does any decimal point, even in "25.0". Empty text stays 0 as before, and an explicit "0" also gives 0. The bounds do not change: 65535 is accepted and 70000 gives -1. Very long digit strings must not overflow during conversion. The parameterized cases should pin each of these behaviours.